Every file quarantined by a plain rename costs its own journal write for the "done" line, and starting each scan re-reads and parses the whole journal. Quarantining many files should do less journal work while staying just as recoverable after a crash. The test-only hooks should also leave the public quarantine interface.

At present `Move` appends the "done" line right after a successful `RenameNoReplace`. That is a separate write per file. `StartGeneration` reads the whole journal with `ReadAll` and `ParseJournal` only to learn whether an entry is still open. A rename is atomic, so if the process crashes before the "done" line is written, the open entry can be settled later from where the file actually lies. The "done" line can therefore wait in a `pendingDone_` member and be prefixed to the next line `Record` writes.

That buffered line must not be lost. The destructor flushes it, with errors ignored because there is nowhere to report them. `ReadMoves` flushes it before reading so callers see the true state. `Open` already calls `SettleOne` for every entry, so it can set `unsettled_` whenever one stays open. `StartGeneration` then uses that flag instead of re-reading the journal.

The test hooks move to a separate test-seams header. Any test that calls `SetMoveStepHookForTesting` will probably need to include it. Tests should pin down four things:
- A crash at "renamed" still settles as done on the next `Open`.
- `ReadMoves` right after a rename reports it as done.
- Destroying the quarantine writes the buffered line.
- A journal with unsettled moves is kept, not truncated, at the next generation.